Today the motor validates every NF-e against one schema package, the PL_009 layout, whether it comes from the installation's own Schemas40 folder or from the package shipped with the program. Documents built for the tax reform's PL_010 layout therefore cannot be validated correctly. The motor should also know the reform package. A company should be able to fix the layout in its settings with "Leiaute" = PL_009 or PL_010 under Geral, or leave it empty to choose automatically. An installation's own Schemas40 folder must not stop the reform package from being found.

Right now the configuration carries a single PathSchemas. PastaSchemasEmUso returns the installation's Schemas40 folder when it exists, otherwise the package found by nfe::PastaSchemasDoPrograma, which always looks under schemas/kPacoteSchemas. ValidadorNFe is built from that one folder, and validarNFe and validarInutilizacao have no notion of layout. The cause of the gap is simple: there is one folder and one layout, with no way to hold the PL_010 package next to it.

I am adding a second path, PathSchemasReforma, and a Leiaute setting, read from Geral/Leiaute with an empty default. PastaSchemasDoPrograma gets a package-name parameter so it can find kPacoteSchemasReforma the same way. The alternative the code suggests is to let Schemas40 also cover the reform. I reject it because that folder is the hand-maintained PL_009 package. So for PL_010, PastaSchemasEmUso always goes to the program's package. If that package is missing, it falls back to a sibling path, the Schemas40 parent joined with the package name, rather than returning nothing.

The validator takes both paths and picks the folder by layout. If the reform path is empty, it derives one next to pathSchemas. ValidadorDe has to rebuild the validator when either path changes, so EstadoAutorizacao needs to remember the reform folder too. The callers in assinar and in the test panel pass nfe::LeiauteDaNota(m_config.Leiaute, assinada). That way the configured value wins and an empty value falls back to the document, probably its issue date.

The tests should pin down four things. A company without settings gets an empty Leiaute. Its PathSchemasReforma equals the program's reform package, and that folder really holds nfe_v4.00.xsd. Storing PL_009 or PL_010 under Geral/Leiaute is carried into Leiaute unchanged. And when an installation's own Schemas40 folder exists, PathSchemas points at it while PathSchemasReforma still comes from the program.